The desktop focus tests run the auto-focus and auto-trigger confinement checks on every desktop family: X11, sway, KWin and GNOME. On the Wayland desktops, confining and releasing is done by Korvane itself through the real helper, and that is already covered end to end in tests/shell/wayland_e2e_test.cpp. Asserting the managers' own record of it on those desktops duplicates that coverage and does not reflect how they actually work. These two scenarios should run only on X11, while the other desktop tests keep running on all four families.

Today the auto-focus test (confines the other applications while a target is in front, then releases them) and the auto-trigger test (confines every other application, then releases five seconds after the trigger leaves) are both TEST_P cases of FocusOnADesktop. That suite is instantiated over x11, sway, kwin and gnome. On Wayland these checks inspect the managers' own bookkeeping, such as confined(game) and autoFocusActive(). There, the real confining is Korvane's job through the helper, and the Wayland end-to-end test covers it.

I could add a GTEST_SKIP at the top of each test whenever GetParam() is not x11. But that reports skipped cases, and the reason stays hidden inside each test body. A cleaner way is an alias, FocusOnX11 = FocusOnADesktop. It reuses the same fixture and helpers (apps(), enableAutoFocus, enableAutoTrigger, beastModeActive) with no new code, and it gets its own INSTANTIATE_TEST_SUITE_P with only DesktopFamily::x11, named through the same nameOf. gtest registers parameterized suites by name, so an alias is a separate suite, and I have to instantiate it explicitly or the two tests never run. The other FocusOnADesktop tests, such as the one that lists each application by process and desktop ID, stay on all four desktops. FocusOnAWaylandDesktop is unaffected. A short comment before the alias points readers to the Wayland end-to-end test, so the narrower coverage does not look like an oversight.

I am not changing the test bodies, so the X11 assertions stay exactly as they are, including the 5-second release. What I need to confirm is that both tests now show up once, under the X11 name, and no longer appear for sway, kwin or gnome.